When an input DXF has two ENTITIES sections, or two BLOCKS sections, the writer emits every entity or block once for each section. The output then repeats the whole drawing. Each block and entity should be written exactly once, in a single section, so files round-trip cleanly.

In Writer::run I walk doc_->sections and dispatch on each kept section's kind. For Blocks and Entities I write the raw start, call writeBlocks or writeEntities with withSection=false, then write the raw end. Those calls write everything the document holds. A second ENTITIES or BLOCKS section therefore repeats the full set, and the reader probably already pooled all entities into one list. Tables look like they are already handled, since the test expects one LAYER table from a doubled TABLES input.

My fix is a done flag for blocks and one for entities. I flip each with std::exchange, which needs <utility>. Once a flag is set, any later section of that kind is skipped entirely, start and end included. The contents still come out inside the first section, and the existing blocks/entities flags stay as they are. The test writes two ENTITIES sections holding circles of radius 1 and 2. It checks that "ENTITIES" appears once and that the second circle (40 = 2) survives.